The protocol-level names are scattered across unrelated top-level namespaces today. The parameter block lives in `params`, the frame helpers live in `frames`, and the status and event-log codecs sit under `monitor`, even though they are wire-format code and not UI. Other classes such as the main window, the port dialog and the widgets sit in the global namespace. This makes it hard to tell which layer a name belongs to, and it risks clashes. The wire-format code should be grouped under one protocol namespace, and the detector simulator tests should keep compiling and passing against it unchanged in behaviour.

The simulator test file pulls in the parameter codec with `using namespace params;` and refers to the framing helpers as `frames::ReceiveBuffer`, `frames::CheckReplyFrame`, `frames::ReplyTotalLength`, `frames::FrameChecksum` and the reply codes `frames::PwmValues`, `frames::Status`, `frames::EventLog` and `frames::ParameterReadBack`. It reaches the status and event codecs through `monitor::`. That covers `StatusRecord`, `DecodeStatus`, `EncodeStatus`, `EventLog`, `EventRecord`, `DecodeEventLog`, `EncodeEventLog` and `EventTypeText`, plus the alarm and state bit constants like `AlarmMask1` and `StateCpuFault`. All of these are byte-level encodings of what the detector puts on the wire. Keeping the record codecs under `monitor` ties them to the monitor UI folder, though the headers already live under `protocol/`.

The project-wide reorganisation gathers these under a `protocol` namespace. Params and frames become nested as `protocol::params` and `protocol::frames`. The status and event record types sit directly in `protocol`. In this file that means switching the using-directive to `protocol::params` and qualifying every frames and monitor reference with the new names. Other test files move at the same time. The settings test also picks up `app::MainWindow`, `seriallink::PortDialog`, `seriallink::PollCycle` and `view::ViewControls`. The monitor test picks up `widgets::TrackBar` and `widgets::LevelBar`. This file only touches protocol names.

I could add a `using namespace protocol;` or a namespace alias like `namespace frames = protocol::frames;` at the top of the file to keep the edits small. I prefer full qualification at each use. It matches what the other test files and the fuzzer do, where `protocol::frames::` and `protocol::` are spelled out. It also keeps it obvious at each call site which layer a name comes from, which is the point of the reorganisation. The using-directive for params stays, because the tests lean heavily on unqualified `Parameters`, `Block`, `EncodeSettingsFrame`, `EnableAutoTest` and `NoisePir1`.

One edge case is the simulator-side names used here unqualified: `DetectorModel`, `ReplyWriter`, `CommandReader`, `Frame` and `Block`. I'm leaving those alone. Whether they still resolve depends on where the simulator and params headers now declare them, and that needs a look. `Frame` and `Block` probably come through the params directive. Another point: `QCOMPARE` on `protocol::EventRecord{}` and `protocol::EventLog{}` relies on an `operator==` being found by argument-dependent lookup. If that operator moved with the types into `protocol`, ADL still finds it. If it stayed behind in `monitor`, the comparisons would fail to compile, so I'll confirm it travelled. The same holds for any `QTest::toString` overloads.

Beyond this file, the fuzzer, the settings and monitor tests, and the headers themselves all have to change together. The include paths in the settings and monitor tests also move from `link/PortDialog.h` to `seriallink/PortDialog.h`. Any stray `monitor::` reference to a protocol type elsewhere will surface as a compile error, which makes the build a good completeness check.

No behaviour changes, so the existing tests are the pin. The frame-length and checksum checks through `programCheck` should still hold, including the `Good` and `BadChecksum` classification used in the corruption test. So should the status and event codec round trip with its fixed byte offsets, such as bytes 38, 39, 48 and 49 for the status record and 66, 68 and 69 for the event log. The event-type texts "MW", "---" and "Fail Lis302" must stay the same. Each should pass exactly as before once renamed.